The asset generator writes every model texture as a PNG, and the materials reference those PNG names. The game should instead get textures as DDS files, and the materials should point at them. This has to hold for every generated model, including the bears, cats, boss, props and scenery, so that no stale PNG references are left behind.

In addBears, the brown and panda canvases are written with out.addTexture under "Pimbear_tex.png" and "PimbearPanda_tex.png". The two lit materials, "Pimbear_tex" and "PimbearPanda_tex", then refer to those same file names. The format is decided only by the file name string here, so switching to DDS means changing the extension in both calls. The material names stay as they are, so the meshes that bind to them need no change. I am assuming addTexture (or the writer behind it) picks the encoder from the extension. That is worth checking; if it does not, the file would be PNG data under a .dds name.

The same pattern is repeated in the cat, scenery, planet, butterfly, bird, meteor, checkpoint, balloon, tentacle, boss and box/ground generators, and every one needs the same rename so nothing points at a file that no longer exists. The addTexture name and the defineLitMaterial file name have to match exactly, including constructed names such as name + ".dds" for the balloons. A test should generate the output and check two things: each material's texture reference resolves to a file that was emitted, and no .png references are left.